In scripted UI checks, a title check works only for panels. A script cannot verify the title of a menu on a panel's menu bar. Numeric checks on values that are not controls have no shared way to compare and display numbers with a control type's precision. Scripts need both so they can check menus and shapes reliably.

Right now the header can look up a panel, a control, a menu item, or any of these. It has nothing that returns a menu on a menu bar. So check_title can only say that the name is not a panel, even when it names a menu. I'll add find_menu. It searches the menu bars of panels using the same newest-panel rule, and returns null when no menu has the name. check_title can then fall back to the menu's title, and check_menu_text can tell the user to use title when the name is a menu.

same_number and the float formatting currently work only on a uir::Control. New checks need the same logic on raw numbers. I'll split it into same_number(data_type, actual, expected) and number_as_held, and keep the Control overload as a thin wrapper so existing callers don't change. Tests should pin down the following. A menu title check passes on a split label. A duplicate name resolves to the newest panel. A VAL_FLOAT value compares at single precision and prints in its shortest float form.